Stock posting can either hand back the SQL text it would run or write the movements itself, and nothing checks that the two agree. If the directly executed path stores a value differently, the two modes quietly diverge. That could be a different number, an empty string instead of NULL, or text where the generated statement stores an integer or real. Reports and later reads would then depend on which mode wrote the document. I want a guarantee that executing a posting leaves exactly the rows its generated text would leave, value and stored type alike, for both entries and exits.

Today `postea` covers two routes with the same grid, type of document and key. In one, a flag asks for the statement text in `SQLTemp`, which the caller then runs. In the other, the posting writes the rows itself. The bench file now measures posting against the engine's floor: one prepared INSERT with values bound row by row. That suggests the executed route is probably moving away from building literal text. Once values are bound rather than spelled out, SQLite's storage class for a column can drift from what the literal produced. "0003" could stay text or lose its zeros, "12,5" could become a real or stay a string, and an empty field could be NULL or ''. The text route alone would never reveal this.

So the check I want posts the same grid twice. The text route runs under key 000100000031X, with its `SQLTemp` executed by `ExecuteVarias`. The direct route runs under 000100000032X. Then I read every written column of V_MV_STOCK for both keys, ordered by Secuencia. Comparing QVariants would hide type differences, because Qt converts freely. I wrap each column as `quote(c) || typeof(c)` and join them per row into one string. Any change in value or storage class then shows up as a mismatch. Both functions are SQLite's, so under Postgres the test skips.

The data has to hit the awkward spots. It needs apostrophes in lot and serial lists and in a description, and a lot joined with the `Y` separator. It also needs decimal commas, a negative quantity, a supplier account with leading zeros, a set Importe, an origin document id, and fields left empty. One entry line carries two serials, so three lines become four rows. The exit case with keys should give two rows. I compare the row count against the expected figure as well, so an empty result on both sides cannot pass as equal. `sinSorpresas` confirms neither posting raised an unexpected dialog.

The test only pins behaviour. Whatever the executed route does to bind values, it has to keep this equality. It probably needs a look at how it maps empty cells and numeric text to bound variants.